The recursor has to include the authoritative server's header and call a static member of DnsServer, only so that it can ask whether a UDP source port belongs to a service that answers every datagram. That couples two servers that otherwise share nothing. The negative-response builder also sits apart from the positive one. The port check should be a free helper next to the other UDP reply logic. Both servers, and the tests, should use it there, with no change in which ports get no reply.

Today DnsServer::isReflectingSource copies the sockaddr into a sockaddr_in or sockaddr_in6 by family and reads the port. It returns true for ports 0, 7, 13, 17, 19 and 37, and false for any other family. answerUdpQuery uses it to drop the reply after answering and counting. RecursorServer::answerDatagram calls it too, and that call is why the recursor includes server.h. I want the function as a plain free function in udp_response, declared in its header with sys/socket.h for sockaddr. Its body stays byte-for-byte the same. That header is already where UDP reply shaping lives, and both servers already include it. A class-level static on DnsServer is the wrong home for something the recursor needs too.

In the same pass, answerFromZone's NODATA and NXDOMAIN branches switch to a buildNegativeResponse in authoritative_response, next to buildPositiveResponse. The arguments stay the same: query id, qname, qtype, qclass, zoneData, edns info, rcode, options and lifetime pointer. That header needs a forward declaration of ZoneData. The implementation writes the apex SOA into authority when the zone has one, feeds the lifetime, then adds the OPT. Whatever the old authoritative_protocol version wrote has to be checked against the pinned-octet tests so the bytes don't drift.

Other callers must move as well. The recursor drops its server.h include and calls udp_response::isReflectingSource. The DnsServer header loses the declaration and its comment points at the new name. The source-port engine test includes udp_response.h. The NegativeTest pinned-octets test calls the new namespace. The tests should keep pinning every listed port as suppressed, ordinary ports as answered, and the negative replies' exact octets with and without SOA, EDNS and cookie.